Page drawings rendered at build time are stored as PNG files, and opening a page decodes them with the general PNG reader. A page-sized drawing is mostly blank paper, yet reading its PNG still inflates every byte of every pixel, which is slow on the path that opens a book. The drawings should be stored in a form that keeps runs of equal pixels packed and is quick to read back. A damaged, truncated or mismatched file must never be shown; in that case the drawing is drawn from the SVG with the same pixels.

Right now the picture cache relies on QImageReader in two places. In `load`, it opens the 1× file, compares the text entry under `kRasterStampKey` with the SVG's stamp, and takes the image size as the drawing's natural size. In `decodeRaster`, which can run on a worker thread, it checks the stamp and size again, decodes the PNG and converts the result to premultiplied ARGB32. The slow part is PNG inflation over a whole page of mostly transparent pixels. The build step writes these files, so I can choose a format that keeps runs of equal pixels packed. Reading back then fills runs instead of inflating every byte. That means dropping the QImageReader include and routing through new reading helpers: `readRasterHeader` for the stamp and size in `load`, and `readRaster` for the checked pixels in `decodeRaster`. The files get a `.px` suffix, and the render_pictures usage text has to say so.

This header stops being about PNG, so its comments need rewording. They should speak of "build-time files", and the `rasterReads` figure counts pixmaps read from those files rather than decoded from PNGs. The logic here does not change: `hasRasters` still means a stamp was accepted, and `trimIdlePixmaps` still drops every pixmap that came from a file.

The reader must refuse anything doubtful and return a null image, so the cache falls back to rendering the SVG. That covers a cut-short file, a flipped body byte, a body that unpacks to the wrong size, a header size that differs from the one wanted, a missing header, and an empty file. A test should write each of these cases and check that the pixels match the SVG render. It should also check that `rasterReads` and `renders` are 1/0 for the intact file and 0/1 for every damaged one. Finally, it should confirm the intact file is smaller than one byte per pixel.